The client has no way to refresh drops quietly. A timer-driven refresh would go through the same paths as a refresh the user asks for, so it could raise message boxes, switch pages, mark messages as read or remove drops. Such a refresh should change none of that. It should report which drops gained messages, keep the open drop open, and save the drop list only when something stored actually changed. A failure should come back as a result rather than an exception. Separately, decrypted texts of a drop that leaves the list should not be kept around.

Today the session offers refreshes and reads that the user triggers. These reads can end in refusals, removals and page changes. A periodic refresh needs two operations with none of those effects: one that updates every drop's marker, and one that reads the open drop's newest messages without marking them as read. The outcome type for this is plain data. It holds a failure, the IDs of drops that grew, the open drop's ID and messages, and the status text for lblStatClientUD.

Both operations share one frame, so I put it in a template helper that takes the refresh as a callable. The refresh updates the beans in place. That means the before-state has to be captured first. I keep each drop's getAsJSONString to find out whether a stored field changed, and I keep a copied TMosspostBean to judge growth. I judge growth this way instead of trusting hasNewMsg alone, because the marker may already have been set before this run. A drop counts as grown when it shows the marker and either its newest moment is later or MsgCount rose. The newest moment is latestMsgDate plus latestMsgTime, compared as text, and is empty when the date is empty or "NULL". This probably relies on the date format sorting lexically, which I still need to confirm. The list is saved only if some JSON string differs, so an idle refresh does not write the file. Before saving I call TCancelScope::check and then beginWrite, so a user action can still stop the refresh up to the write.

Failures are caught, not raised. An EMPCancelled is recorded as the failure, but the status stays the normal getStatusText, because the link did not fail. Any other exception also becomes the failure, and the status is set to "Client: <name>:OFFLINE", or "NOT REGISTERED" when there is no DropClient, so the caller can back off. In every case the current drop captured at the start is put back with setCurrentDrop.

Per-drop reading goes through a quiet wrapper around readDrop. An EMPAPIClientError stays silent, because removing the drop or telling the user is left to a user-initiated refresh. The exception is code 401, which is rethrown because even a fresh login was refused. Other exceptions, such as link errors or broken replies, pass through and fail the whole refresh. Messages are handed out only when lastReplyCode is "200". The marker pass fetches all drops with kReadNoMessages. The open-drop pass fetches only the current drop with kMessagesShown, does nothing when no drop is open, and records openDropID.

The API now caches decrypted texts, so repeated background reads of a secure drop skip the cipher work. Because of that, the session must drop cache entries for drops it no longer lists. In replaceDropList I forget every old drop whose ID does not appear in the new list. In removeDrop I forget the drop before erasing it.

Tests should check the following. A refresh with no stored change saves nothing. Growth by date or by count is reported only when the marker is shown. A refused or unknown drop stays in the list, while a 401 fails the refresh. A link failure yields the OFFLINE status and no exception. Cancellation keeps the normal status. The current drop is unchanged afterwards. The open-drop read returns messages in service order without marking them read. Cache entries disappear on removal and on replacement.